The print dialogs still have opaque names: TAbortDialog and TPXDlg, with public widget members such as btnCancel, Bevel1 and PXDlgLbl. Callers and tests reach straight into these fields. I want the dialogs renamed for what they do and their controls hidden behind read accessors, so the code reads clearly. Behaviour must not change.

Today the progress dialog class is TAbortDialog. It exposes btnCancel as a public field, and clicking it runs btnCancelClick, which sets Cancelled. The exception dialog, TPXDlg, exposes Bevel1, PXDlgLbl, PXDlgMsg, OKBtn and CancelBtn the same way. The band-printing test reaches into these directly. Its CaptionRecorder event filter uses qobject_cast on TAbortDialog to collect window titles, and the cancel test clicks btnCancel twice. I am renaming the classes to PrintProgressDialog and AbortPrintDialog. I am making the widgets private members and adding accessors such as CancelButton(). That is cleaner than keeping the old public fields next to new names, because tests can still drive the buttons but can no longer swap them out.

Every user has to follow the rename in the same change: the OpenProgressDialog helper, the print-command test, and the dialog tests. The qobject_cast in CaptionRecorder only keeps working if the renamed class keeps Q_OBJECT, and I still need to check that. The object name "btnCancel", the geometry, the texts and the click behaviour stay the same. The existing tests pin all of this down: two clicks on Cancel set Cancelled without closing the dialog, and the job stops after one paint.